A few spots in this file have drifted from the project's automatic formatter settings. One is the wrapping of a long string concatenation that builds an SQL statement. The other is the column alignment of a ternary continuation. Until they match, formatting checks flag the file and formatter runs produce stray noise. The code needs to be reflowed with no change in behaviour.

In compositionDivisionStatement, the string for the SQL text is split before the " and " that follows CompositionOfDivision. The formatter packs operands differently: it keeps CompositionOfDivision and the " and " literal on the same line as the where clause. It then starts the next continuation with storedFormsCondition. In IndexedCourtRows::readWhole, the continued ": firstOfDivision.find(*number)" branch of the conditional is off by one column from where the formatter aligns it. Neither case changes any token. The query text, its placeholder numbering (?1, ?2, 3) and the optional order-by suffix for AskedForms::TextOnly stay exactly the same.

I reflow these by hand to match the formatter's output, and I don't restructure anything, such as pulling the query pieces into locals. Any other shape would simply be reformatted again on the next run. Other files in the project are getting the same treatment, with long lines wrapped or unwrapped to the configured width. Afterwards, the file should pass a formatter check with no changes. No new test is needed because behaviour is untouched. Existing tests that exercise the division-composition query probably still cover it.